The Tables panel and the Plots panel each have a velocity spread field with its own unit selector. After a restart, the Tables panel's selector comes back showing the Plots panel's unit and not the unit the user chose on the Tables panel. A spread typed in m/s on the Tables panel can therefore reopen under a different unit. Each panel should come back with its own spread unit. A velocity spread entered in any unit on the Tables panel should show the same number after a restart, just as it already does on the Plots panel.

Both panels build their spread box through BuildSpreadBox, which takes a SpreadBox holding only gadget ids. The velocity unit selector is always given Units.StateMVV, so the Tables panel's SelMVVTables starts on the Plots panel's unit whatever unit is stored for the Tables panel. The restart test even worked around this: GadMVVTables was left out of kShownTexts, and a comment explains that a start gives its selector the Plots unit.

The simplest fix is to let each caller say which stored unit its selector starts on. I plan to add an int64_t velocityUnitState field to SpreadBox and pass it to AddUnitSelector. BuildTablesPanel would pass Units.StateMVV2 and BuildPlotsPanel would pass Units.StateMVV. A bool "isTables" flag inside BuildSpreadBox is the other obvious choice, but it would hard-code the panel names into a shared builder. Passing the state value keeps the builder generic. Because SpreadBox is aggregate-initialised with braces, the new field has to come last, after bcMenu, so the existing positional lists only gain a trailing value. One thing I still need to check is that Units.StateMVV2 is actually saved and loaded, and that changing SelMVVTables writes to it rather than to StateMVV. If it doesn't, the selector will start right but the unit will still be lost. I also need to look at whether the value shown in GadMVVTables is converted using the Tables unit. The field is filled from FormatReal(Cond.MVV, 1) on both panels, so that conversion probably happens somewhere else.

For tests, GadMVVTables goes back into kShownTexts, and the outdated comment is removed. A new case types 4.1 in m/s (selector index 1) into GadMVVTables with 22 LR HV.dat and checks that the shown numbers match after a restart. This sits next to the existing Plots case, so each panel's unit is checked on its own.